The trailing comments in the `AboutWords` struct, which holds one language's about-box texts, are padded to a single wide column. That does not match how the project's code formatter aligns comments, so a formatter run rewrites these lines and leaves unrelated noise in later edits. The header should already be in the formatter's layout. Its texts, field order and meaning must stay exactly as they are.

Right now every field comment in `AboutWords`, from `title` to `copyright`, is pushed out to one shared column. The formatter probably treats each run of consecutive commented lines as its own alignment group and pads to two spaces past the longest declaration in that run. Fields without a comment break the runs: `updatesTab`, `contactTab`, `ok` and `disclaimer`. So the layout the tool produces has three groups. The first is `title` with `aboutTab`. The second runs from `autoCheck` to `exitOrvik`, aligned to `updatesNote`. The third runs from `product` to `copyright`, aligned to `copyright`. I'll match that layout rather than turning formatting off around the struct or loosening the alignment setting, since the rest of the code probably follows the formatter as configured.

The `libraries[7]` line keeps its wider padding. Its comment carries on onto a second line that sits at the same column, and I leave both as they are. This is whitespace only, so the struct's members, order and any initializers that depend on them are unaffected. There is nothing behavioural to test. The useful check is that a formatter dry run over this header reports no changes. Other files may need the same pass.